The test helpers offer no way to cap how long a program under test may run, so a run that blocks (for instance, opening a FIFO as its log) hangs the whole suite. They also offer no way to create a file the way another user would. Both are wanted so that tests of shared folders, default ACLs and planted links can be written.

The header already has VeTestEnv and VeTestRunInChild, which fork and capture output, and VeTestUserProcess. None of them bounds a program's run in time. Tests that plant a FIFO at the log's name need a blocked run to fail, not hang. I am adding a prepare hook, VeTestKillAfter, that runs in the child just before exec. It forks a watcher that is the program's own child. The watcher polls getppid every 10 ms, exits once the program has ended (it then has another parent), and otherwise sends SIGKILL after `seconds`. The test then sees status 128 + 9. I keep the watcher in the child, not the test process, so that it needs no pid plumbing or cleanup. The implementation file needs csignal for kill and SIGKILL.

VeTestCreateFileAs uses VeTestRunInChild. In the child it drops supplementary groups, calls setresgid and then setresuid, and opens the file with O_CREAT | O_EXCL under the inherited umask. It returns false on any failure. This gives the default-ACL tests a reference file to compare the outputs against. Tests should check that a hanging run ends with 137 and that the created file's owner and mode match.